When a pending change beside a player file is not exactly what the game writes, the player is told the file itself was not read whole. That is wrong, because the file in place is fine. The notice should say the file stays as it was and the change is kept aside, shown once a run.

At the moment, SetAside in the settling code calls TellNotReadWhole with the pending path. That logs a "not read whole" line and sets the player notice to kNotReadWholeText under the file's name. The notice is misleading. Only the waiting copy was bad, and the list or saved game that gets read is whole. So I want a separate notice, TellChangeKeptAside, beside TellNotReadWhole. It keys AlreadyTold on the pending name so it shows once a run, and it sets a new text, kChangeKeptAsideText (19). That string still has to exist in the text table, probably worded like "Your list of players stays as it was: a change that did not reach it is kept aside." It logs nothing itself, because the caller writes a log line saying what became of the pending file.

Reusing TellNotReadWhole and only swapping the text would leave its "not read whole" log wording in place, so a separate function is cleaner. SetAside then calls it after the rename whether or not the rename succeeded. Tests should pin the exact notice text for a damaged waiting list of players. They should also pin it for a folder, link or FIFO under a saved game's waiting name, which is set aside before deciding.